A project's chapter list is kept as fixed storage alongside a separate `NumberOfChapters` count, and every reader and writer has to clamp and keep the two in step. The chapter list itself should carry the count, so stale or inconsistent counts cannot arise.

Today `ProjectFileList::load` clamps `project.NumberOfChapters` to `Chapters.size()` and copies that many entries. `storeInto` sets `NumberOfChapters = count()` and then assigns into `project.Chapters[i]` by index, so it relies on the storage already being large enough. The model really has two sources of truth. I am making `Chapters` a growable list whose size is the count, so `load` just walks every chapter. `storeInto` clears the list, reserves `rows_.size()` and pushes one chapter per row. It still resets `UncountedChapters` to 0 and still returns false first when `exceedsLimit()` holds.

Everything else that touches `NumberOfChapters` must move as well. That covers the project reader and writer, where the count read from the file needs its own variable and the chapters step keeps only the smaller of that count and the files listed. It also covers the XML writer, which uses `chapterCount()`, and the test fixtures, which push chapters instead of writing to slots. A test should check that load then store round-trips names and paths. It should also check that storing fewer rows than before shrinks the list rather than leaving old entries behind.